The review prompt ("Review Now") appears even when there is no page to open. Today, when the "ReviewPageURL" default and the LUMENO_REVIEW_URL environment value are both unset, the button only ends the prompt. A value that is not an http or https address, such as a javascript:, file: or data: address or a bare "http://", is not handled either. The prompt should be offered only when a real web page is configured. Offering a review the app cannot carry out is misleading.

Right now `reviewPageAddress()` returns the "ReviewPageURL" user default, or else LUMENO_REVIEW_URL, and it returns empty only when neither is set. Its comment says "Review Now" then just ends the prompt. Nothing checks the scheme, so any string counts as the page. The prompt logic probably still shows the sheet once the install date is old enough, whatever the address holds.

I want `reviewPageAddress()` itself to return empty for anything that is not an http or https address. The prompt can then treat empty as "don't offer it". I'll update the header comment to say so. Checking in one place keeps the recommendation mail link consistent with the button, which is better than adding a separate check at the prompt site. A bare "http://" with no host should count as no page, so the check needs to want something after the scheme, not just a prefix match. I still need to find the code that decides whether to show the sheet and make it return early on an empty address.

For tests, the existing once-per-foreground test has to set a valid page first, or it would stop seeing the sheet. A new test loops over several addresses: empty, javascript:, file:, data:, bare http://, and a https address on 127.0.0.1. For each, it dismisses dialogs, sets the value, backdates "AppInstallDate" by three days, and cycles background and foreground. After 2.5 seconds it expects exactly one action sheet for the https case and none for the rest.